Piping text into the command-line converter on standard input works today only because the whole input is first copied to a temporary file, which the engine then reads like any other file. That costs disk space and leaves a private copy of the input on disk. It also means a stream that has not ended yet produces no output. The wanted outcome is that standard input is read directly. Encoding detection (UTF-8, or a marked UTF-16 or UTF-32 input) should still work, and it must never need to read the stream twice or wait for a stream to end before conversion starts.

In LineReader::decide, the encoding choice reads the rest of the file through a validator. For a marked UTF-16 or UTF-32 file that is a UnitValidator fed past the mark. Otherwise it is a Utf8Validator. Reading stops when the input is broken or at end of file. Then it calls file_->seek(consumed_) to go back and sets decode_ from valid(). That only works on a real file. A pipe cannot seek, so the text the validator consumed would be lost, and a stream that never ends would stall the reader for good. Spooling standard input to a temporary file hid all of this. Now that the CLI is going to read standard input directly, the reader has to cope with input it cannot rewind.

My plan is to branch on file_->seekable(). Seekable files keep today's behaviour: read to the end or to the first break, seek back to consumed_, and decode only if the whole file is valid. For a stream, I read ahead into a buffer of up to kStreamLookAhead (1 MiB), feeding the validator as I go. Then I wrap the original input in a ReplayedInput. It serves the buffered bytes first, then hands later reads on to the real stream. It frees its buffer once that buffer is used up, and it reports itself as not seekable. Reading the whole stream into memory would give the same exact answer as the file case, but with no upper bound. Spooling is exactly what is being removed. A bounded look-ahead is the compromise.

This changes the decision rule for streams. If the stream ends inside the look-ahead, valid() decides, just as for a file. If the buffer fills, I can only know that nothing broken has turned up yet, so decode_ becomes !broken(). A broken sequence further on then shows up as a single '?' in the output instead of changing the decision. That check should probably be confirmed in the decoder, and it belongs in the comment too. To avoid writing every step twice, I build both validators and pick between them through small feed, broken and valid lambdas. I also turn TextForm::bytes into utf8 up front, which replaces the old late `form = TextForm::utf8`. The unit validator still gets an explicit form even when unused, hence the utf16le placeholder.

Edge cases I need to handle. A stream of exactly 1 MiB fills the buffer, so it counts as not ended. It is then judged by !broken(), which accepts a sequence cut off at the very end. The next chunk read returns zero anyway, so that should be harmless. If a break appears early, the loop stops with kept well short of the buffer size. That is treated as ended and valid() is false, so the text is not decoded, which is correct. When the first chunk is already broken, the look-ahead reads nothing. The wrapper then replays an empty buffer and passes reads straight through. The seek after the look-ahead must not happen for streams, so it moves into the file branch.

Elsewhere, InputFile needs a seekable() query. Every implementation needs it, probably including the local file and the new standard-input reader. The CLI's temporary-file spooling goes away in favour of the standard-stream input. Any other caller that seeks a line reader's file should be checked, because after decide() a stream is wrapped and can no longer seek.

Tests should cover several cases. Streamed input shorter than the look-ahead must give the same lines and decision as the same bytes from a file. A stream with a broken sequence early on must not be decoded. A stream with valid UTF-8 across the 1 MiB boundary and a broken byte after it must be decoded, with one '?' in place of the broken byte. A marked UTF-16 stream should be included. The replayed bytes must come back exactly, including reads that straddle the end of the buffer.